When the workspace is restored, every saved Bible tab first opens at book 1, chapter 1 and only afterwards jumps to its saved chapter. Each new tab also gets its font size and font family only after that first page has been drawn. As a result, restoring a workspace with several Bible tabs renders pages twice and briefly shows the wrong chapter and font. The goal is for a restored tab to open directly at its saved place, already themed and styled. If that place cannot be shown, the tab should still fall back to the translation's first chapter and keep the saved entry.

Today `addNewBibleTab` creates a `BibleReader`, applies the theme, and calls `displayChapter(name, 1, 1, ...)`. It then adds the tab and only afterwards sets the font size and the font-family style sheet. `restoreEntry` calls `addNewBibleTab`, fetches the reader back through `currentPage<BibleReader>()`, and calls `displayChapter` a second time with the saved book and chapter. So every restored tab builds a page it throws away, then restyles and redraws. The round trip through the current page is also indirect.

I plan to add `openBibleTab(name, book, chapter, bool* shown)` and have `addNewBibleTab` call it with 1, 1. It will set the theme, font size and font family before any chapter is displayed, so the first page is the real one. It will try the requested place first. If `displayChapter` returns false and the request was not already 1:1, it will fall back to book 1, chapter 1, which matches what a new tab shows today. Through `shown` it will report whether the requested place was displayed. `restoreEntry` then uses `shown` to decide whether to call `keepWorkspaceEntry`, which keeps the current rule: a place this computer cannot show is saved back unchanged. Returning the reader directly also drops the null check on `currentPage`. I will rename the local in the `navigateRequested` lambda to `next` so it does not read as the new `chapter` parameter.

Since the aim is less redundant work, it makes sense to let the theme calls in the reader, sidebar and main window skip reapplying an unchanged theme at the same time. Tests should check three things. A restored entry opens at its saved chapter without first showing 1:1. An unavailable place falls back to 1:1 and still saves the original entry. A plain new tab behaves as before.